Night files written in the IDA format put the sky temperature in the fourth column, which the one-channel layout reserves for counts. Tools that read the standard layout therefore treat the sky temperature as a count, and find no sky temperature after the first channel's magnitude. Written lines should follow the layout. Counts are not recorded, so that column should read "unknown". Otherwise the files cannot be shared with other IDA software.

Today `IdaNightFile::Line` writes the UTC and local times, then the sensor temperature and the sky temperature, then five frequency/magnitude pairs. `WholeRecord` mirrors that order: two one-decimal temperature fields, then five pairs of three-decimal frequency and two-decimal magnitude. In the one-channel IDA layout, the column after the sensor temperature is counts, and the sky temperature comes right after channel 1's magnitude. Our files have been shifting it three places early. Since we never keep counts, that column has to be written as the unknown marker, `kIdaUnknown`.

Rather than splitting the channel loop or building a fixed column list, I'll keep the single range loop over the local `channels` array. After emitting each pair, I'll check whether this is the first element, comparing its address with `channels`, and if so append the sky temperature. It still goes through `Value` with "%.1f", so a missing reading prints unknown, as before. Channels with no reports still print unknown for both fields.

`WholeRecord` must describe the new order or our own lines stop matching. That order is sensor temperature, a literal unknown, channel 1's pair, sky temperature, then four more pairs. Pinning counts to "unknown" only fits lines we write ourselves. If the regex is also applied to foreign files with real counts, that needs a look. The reader that extracts sky temperature probably expects the old position and should be checked too. Tests should pin down the exact column order: unknown counts, sky temperature after channel 1 (or unknown when absent), an unmeasured channel 1, and a round trip through the reader.